The PDF printer creates its output file under the final name as soon as the first drawing starts the document. Anyone watching the folder can pick up a half-written PDF. The file should appear under its final name only once the document is complete.

Today the first Print starts the document, and the one file in the output folder already carries the name that LastOutput reports after EndDoc. The existing test even lists the folder before EndDoc and compares that entry with LastOutput afterwards. So a reader sees an incomplete PDF under the real name. I want the document written to a temporary file in the same folder and moved onto the final name at EndDoc. Keeping it in the same folder lets the move happen as a rename on one file system, rather than a copy.

The temporary needs a short name of its own, not the final name with a suffix, so that names already at the file system's limit still work. An aborted document must leave no temporary behind. The test should pin down the visible states. While printing, there is exactly one file, ending in ".part". After EndDoc, there is exactly one file, which is LastOutput, an absolute path whose file name starts with "KT482-".